`tesorin-cli init` refuses to overwrite an existing file, but it only checks after it has already opened and attached the database. An attach writes to the file's header, so the refused file still gets modified. If the target isn't a database at all, it is still touched. The refusal should leave an existing file byte-for-byte unchanged.

Today `init` calls `c.dataModule()` first and then checks whether `dm.DatabaseName()` exists. In main, that lambda builds a `TMainDM` and, when `--db` is given, sets the name, applies it and connects. So the existence check only runs after an attach has already happened, and an attach writes to the header. I need a way to learn the chosen path without opening anything. I'll add a `databasePath` callback to `CliContext`, next to `dataModule`. Main resolves the relative-`--db` rule once into `dbPath` and reuses it for both callbacks, so they can't drift apart. With no `--db`, the path comes from a new static `TMainDM::ConfiguredDatabaseName`, which reads the ini beside the exe directory. The ini-path and default-name logic get factored out so that `LoadConfig` stays in agreement with it.

`init` then checks the path first and opens the data module only afterward. The test should pin down that the contents of an existing database and of a plain text file are identical before and after a refused `init`. The exit code should be 1 and the message should contain 上書きしません.